Update and test downloads keep the whole page body in memory, with no cap on how much all concurrent downloads hold together. Many large pages fetched at once can use too much memory. Body memory should be limited across downloads, and a download kept waiting for room should report "Waiting for memory...".

Right now DownloadRun::receive appends each chunk straight to m_body whenever the job doesn't hand over a file. Wizard and raw jobs write to m_page, so they are unaffected. The only guard is the per-download size limit that sets Stop::TooLarge, so six parallel downloads of a few megabytes each hold the sum of all their bodies. I want each run to hold a share of a BodyBudget: the job's own budget if it has one, otherwise the shared one. Before appending, the run grows its share to cover the new total. Growth can block; while it waits it keeps checking keepWaiting so an abort or timeout still ends it, and it posts WaitingForMemory. If growth fails and no stop reason is set, I treat it as TooLarge. After a grant I reserve m_body up to the held amount, and discardPage releases the share so the memory goes back to other downloads.

The header needs the BodyBudget include, a reserveBody helper and the m_bodyShare member, and the job needs an optional bodyBudget pointer. A test should run six 1.5 MB slow downloads against a small injected budget. All six must end with a Result, at least one WaitingForMemory must appear, and the budget's peak must stay within its limit.